The platform's message boxes and several configuration and resource files depend on a frontend utilities header, only for the owner window or the module helpers. ParentWindow is written and read on different threads without synchronization. The layers should be separated and the shared owner made thread-safe.

Right now this header declares ParentWindow as a plain HWND, plus GetModuleDir, ModuleDirOf and ThisModule. Platform and config code include it only for those. The box functions read ParentWindow directly, so the platform layer depends on the front end. ParentWindow is written on the UI thread by the dialogs and FsInit, and also on the thread that opens the progress panel. Boxes on any thread read it, which is a data race. I'm moving the module helpers into platform/Module.h and including that header from here, so current callers keep compiling. ParentWindow becomes std::atomic<HWND>, and PluginConfigFiles gets the same atomic treatment. I'm not having the platform code read ParentWindow from a lower header. Instead the box code asks a default-owner hook that the front end installs. While the hook is null, boxes have no owner.

Places that pass ParentWindow straight to Win32 calls need a look: with an atomic they now do an implicit load. The settings error path switches to ShowMessageBox. Tests should pin down three things: a null hook gives a null owner, an installed hook supplies the owner, and the module directory keeps its drive-root rule ("C:\") after the move.